In EdgesBelow, every well-separated node pair goes through the full ClosestBetween descent, even when the pair holds only a few points. These small pairs are the most numerous, so the bookkeeping overhead adds up. Tiny pairs should be compared directly, with the same results.

In this file, PointByPoint and the kPointByPoint threshold sit inside the anonymous namespace. That makes them visible only to code in this file. Right now EdgesBelow always calls ClosestBetween with the bccp stack and the step counter. When a pair has at most kPointByPoint point pairs, that is a lot of setup for a brute-force comparison. I want EdgesBelow to check the product of the two node sizes and call PointByPoint directly when it is small enough. For that, both names need external linkage and a declaration in the shared header. So I close the anonymous namespace before PointByPoint and move the constant into the header next to the declaration. IsLeaf, Size and SameComponent stay internal.

The size product needs an int64_t cast before multiplying, so it cannot overflow. The comparison is "at most" the constant, which matches the threshold ClosestBetween uses internally. PointByPoint still respects the component view and the rho limit through best, which starts as NoEdgeBeyond(rho). A test should check that EdgesBelow produces the same edges with and without the shortcut, including pairs just at and just above 16 point pairs and pairs whose points share a component.